The check made before code that could change or move string variables (routines, library calls, object members) costs more than it should. Every call bumps a counter and tests two things, even when nothing refers to a variable. That check sits on a hot path, so it should come down to one test, and in-place appends to an assignment's target must stay correct.

Today `detach_text_views` always increments `text_views.generation` and then tests both `states` and `args` before calling `detach_text_views_now`. The counter exists only for `evaluate_in`. It records the generation at the start and, at the end, trusts `variable == in_place->target` only if the generation has not changed, because a variable may have moved to the target's old address in the meantime. I want to drop the counter and keep a single `pending` flag. The flag is set wherever `states` gains an entry or a `TextArg` links itself into `args`, and `detach_text_views_now` clears it.

To keep the target check sound without the generation, the assignment target moves into `EvalState`. `evaluate_in` stores it and lists the state (factored into `list_in`, which `push_variable` also uses). Then `detach_text_views_now` nulls the target of every live state. The cost is that an assignment to a string makes the next detach take the slow path, which I accept. Finished states are skipped and never read their target again. A test should run `a$ = a$ + f()` where `f` reallocates variables, and check that nothing is appended to the wrong string.